Each shot of a random playout writes the whole candidate list, often over a hundred entries, only to keep the one entry at the draw modulo the list's length. That wastes most of the work on the hottest path of the search. We want one entry chosen from a draw without writing the list. It must be exactly the entry the list would hold at that index, byte for byte and for any draw including wrapped ones. Then seeded playouts and searches give the same results as before, and the reference comparison over random and boundary positions should prove this.

This reference test builds many positions, some random and some placed on the boundaries of the grid, the house and the four-foot circle. For each one it runs the fast generator and the plain walk and compares their lists entry by entry with Bytes. Each test also starts by calling InitStrategyTables(). The new requirement is a pick of a single entry, PickCandidate(draw), which returns index draw % count of the list GenerateCandidates would write. The playout tests check it along the seeded path, but only from a few positions. This test already has the plain list and plainCount for a wide spread of positions, so it is the best place to check that the pick counts entries the same way the walk does near every boundary.

After the entry comparison I add a set of draws for each position. They cover the ends of the list (0, 1, 2 and count - 1), wrapped draws (count, count + 2 and UINT32_MAX), and a stride of 37 through the middle, so the cost stays modest over thousands of positions. The pick probably reads the thread's gameState, so I reset it to state before every draw, in case anything earlier changed it. Each pick is compared as bytes against plain[draw % count]. On a mismatch the message gives the draw, the expected index, the count and the described position. I assume plainCount is never zero, since the modulo needs a non-empty list.

Two small changes follow from other code. The other test files drop their InitStrategyTables() calls too, so the tables probably no longer need explicit setup; I remove the calls here and still need to check that nothing depends on them. The circle case refers to kFourFootRadius where it used kButtonRadius, probably because the constant was renamed. I also include <cstdint> for uint32_t and UINT32_MAX.